The end-to-end test runner writes a Wine registry setting, "Managed" = "N" under the X11 Driver key, so that Wine draws window frames itself. That setting should no longer be written. The tests should instead make sure the saver's window is active, with its picture showing, before a key is pressed.

Today main calls LetWineDrawWindowFrames right after InitGoogleTest. Under Wine it sets HKCU\Software\Wine\X11 Driver\Managed to "N". Its comment says the reason: with no window manager on the virtual screen, this gives a dialog a close box that a click can reach. The value is read by each process Wine starts. So the runner changes Wine's configuration for every later process, not just for one test, and it hides whether the saver's own window really becomes the active window. A key sent before that happens can go nowhere, and a test would then fail for the wrong reason.

I'm dropping the helper and its call rather than narrowing it. The tests will wait for the real precondition instead. StartFullScreen and the SwitchSpelling test now wait until GetForegroundWindow returns the saver's window. For the full-screen case they also wait for picture 0 before pressing Escape. The dialog case is an edge worth watching: it too must become the foreground window without the frames Wine used to draw. I still need to check whether any test clicks a close box and relied on this setting.